The declaration that exports pluginMain under the symbol name "main" lives inline in this plug-in source, together with its platform-specific macro. I want that export setup in one reusable place so other sources or plug-ins can share it instead of copying the per-platform logic. The export must behave exactly as it does now.

Right now this file defines a macro, OSTREL_EXPORT_AS_MAIN. On Windows it expands to nothing, because the module definition file handles the export there. Elsewhere it uses __asm__("main") with default visibility. The macro is applied to a forward declaration of the extern "C" pluginMain, and the definition follows below. The reason for the indirection is that `main` is a reserved name in C++. This knowledge is tied to one translation unit, so any other plug-in would have to copy it.

I'll move the comment, the macro and the declaration into a header, plugin_main.h, and include it where they used to be. The definition stays here and still matches the declaration's signature, including noexcept and AEFFECT_CALL. The header needs to pull in whatever defines AEffect, audioMasterCallback and AEFFECT_CALL, so I should check its includes. Keeping it a header, and not a wrapper source, means the asm label attaches to the declaration the definition sees. A check worth having is that the built library still exports "main" on each platform.